If the dictionary editor window is open and someone imports terms into the same dictionary from the command line, saving in the editor writes the grid over the file. The imported terms are lost without any warning. Before saving over a dictionary that another program has changed since it was loaded, the editor should say so. It should offer to merge those additions and save, to overwrite, or to cancel, so that command-line imports survive.

Today the editor loads the dictionary into a grid once, and save writes the grid's rows straight into the file. Nothing checks whether the file changed on disk in the meantime. A command-line import or harvest done while the window is open is therefore silently discarded. The fix lives in the editor window. It records what was on disk at load time, and before saving it compares that record with the file. If the file changed, it asks merge, overwrite or cancel. A merge appends the records that appeared since loading as new grid rows. Rows the user deleted stay deleted, because the merge only adds what is new relative to the load-time snapshot. Clear-all gets the same treatment. The unit tests cover the three answers and the no-question path for an unchanged file.

This file is the Xvfb end-to-end suite, which drives the real binary with the keyboard. I want one test here that reproduces the actual scenario. It writes a dictionary holding apple and opens the editor. While the window is open it runs the real CLI binary through run_process with the import command on a TSV holding banana. Then it presses Alt+S. That needs file_operations.h for write_file and process_runner.h for run_process.

The test pins down that a second window (the question) appears, so the save is not silent. Pressing Return must take the default, 合并后保存. Cancel is not the default, which matches the unit test's cancel_is_default false. Finally the file on disk must hold both apple and banana. The window is closed through the session rather than Alt+F4, and the test then checks for a clean exit.